The test fake for the host still speaks in the old dialog vocabulary: the input dialog type, and the VB-style handlers such as `CancelButton_Click` and `cmdOK_Click`. The UI classes are being renamed to descriptive names. The fake host and its scripted dialogs need to follow, so that the tests compile and stay readable.

Today `FakeHost` overrides `Host::runDialog(DlgMsg&)` and keeps a queue, `dialogScripts`, of callbacks that take a `DlgMsg&`. It also keeps a second queue, `aboutScripts`, of callbacks that take an `AboutWindow&`. When a queue is empty it falls back to the old handlers: it cancels the input dialog and clicks OK on the about window. The input dialog type is probably being renamed to `InputDialog` in the grid UI, along with its header and the `Host` interface. Once that happens, both the override signature and the script element type in this header stop matching. So I have to change both together. A half-rename would either fail to override the pure virtual or fail to accept the lambdas the tests push.

In the implementation file I also switch the include to `input_dialog.h` and the fallback calls to `cancelClicked()` and `okClicked()`. The other hosts need the same signature change, for example the benchmark's `QuietHost`. So do every test that pushes a dialog script, since those use `OKButton_Click` and `Text1_KeyPress`. Nothing about the behaviour should change. The existing tests should keep checking that an empty script queue cancels the dialog and that the recorded captions still appear in `dialogTitles` and `log`.